The information panel model class still carries the old "C" prefix, unlike the newer model types around it. It should be renamed to the plain, unprefixed name everywhere it is used, including the tests, with no change in behaviour, so the model layer reads consistently.

The panel model is a plain class. It holds the port, file name and address strings, plus a list of listeners that Push notifies. CRom, Session, MergeFiles, the info dialog and the tests all refer to it by its prefixed name. I am renaming the type together with its Listener signature, and with the modeless dialog base the dialog inherits from. In this test file, RecordingPanel's base and its listener lambda simply take the new name.

The awkward part is the fake UI services. It has an accessor called InfoPanel() that returns its panel member. Once the type is called InfoPanel, a member function with that name would hide the type inside the class and change what the name means in that scope, which is ill-formed. I could rename the accessor, for example to Panel(). But it probably has no callers, since tests can reach the panel member directly, so I will delete it after checking for uses. The tests should keep pinning the behaviour: RecordingPanel counts its pushes, and the session's settings still cause exactly one push each.